Strict mode already refuses a sheet whose column_formats or column_widths name a column the main data lacks. Each entry of blocks can carry its own column_formats, but a typo there goes unnoticed today and the format is silently not applied. Strict calls should reject such a name as well. The message should say which blocks entry is at fault and list that block's columns.

Right now check_strict_sheet returns early when strict_call() is false. Otherwise it builds an unordered_set of the main data's column names inline. It then runs unknown_name over options.column_formats and options.column_widths and raises through raise_strict, naming the option and listing the columns via column_list. Blocks are now separate data sources. Each DataBlock has its own data and its own column_formats, and the other parts of this work resolve those names against the block's columns when formats are registered and widths are computed. Nothing checks block names in strict mode, so an unknown key just matches no column.

I'm pulling the set-building into a small column_names helper so the main check and the block check share it. For each block I run unknown_name against column_names(*block.data) and raise with the entry's index, so the user can find the bad block. The message mirrors the existing one but says "the block" and lists the block's own columns. Blocks take no column_widths entry here, so only formats are checked. The block loop sits before the header_content checks and after the main data checks, so a main-data error still wins. Tests should pin down these cases:
- A bad name in block 1 raises, naming "blocks entry 1" and the block's columns.
- A valid block passes.
- A non-strict call still returns true.